`tagora list BOOK` prints each card as one tab-separated line of its number and seven fields. A field that holds a tab, a line break or a control character such as ESC breaks that line apart. It can also send raw escape sequences to the terminal. The output should always be one line per card, with those characters shown visibly. A bad command line should exit with code 2, the same as the other commands.

Today `runList` writes each field from `card.field(field)` straight after a tab. A tab inside a field shifts the later columns. A CR or LF splits one card across several lines, so a script that reads the output line by line gets confused. Other control bytes such as ESC reach the terminal untouched. I'll pass every field through a small local helper that writes backslash as `\\`, tab, CR and LF as `\t`, `\r`, `\n`, and any other code below 0x20, or 0x7f, as `\x` plus two hex digits. Backslash has to be escaped as well, or a literal `\t` in the data could not be told apart from an escaped tab. I'm keeping this in an anonymous namespace in the list command only. `export` writes real files through its own paths and should keep the data as it is. Characters above 0x7f pass through unchanged, so Japanese text stays readable.

The wrong-argument-count case changes from `fail` to the new `usageError`, which exits 2, matching the other commands. Tests should check that a field with a tab, newline, backslash and ESC comes out as one line with the expected escapes. They should also check that `tagora list` with no book exits 2.